Two files each carry their own private helper for trimming trailing blanks, and they disagree. One removes trailing spaces and the zero bytes that fill a fixed-width field's unused tail. The other removes only spaces. Text built in one place, such as a line's "subject group" label, can then fail to match text trimmed in the other whenever a field ends in zeros. I want a single shared way to trim trailing blanks, living with the other blank-handling utilities, so that every caller treats trailing spaces and padding zeros the same.

In this file an anonymous-namespace `SinBlancos` copies a `string_view` into a `std::string` and pops trailing characters while they are a space or a zero. It trims session names in `NombreSesion`, the subject and group in `NombreEntidad` for `ClaseEntidad::Linea`, day names in `Dias`, and the subject abbreviation in `Completador::Causas`. Another file has its own `SinBlancos`, taking a `std::string` and stripping only spaces, and uses it to rebuild "ASIG GRUP" from table cells and compare that against a label. Two helpers with the same name but different rules make such comparisons fragile.

I will add one function next to `QuitarBlancosDcha` and `QuitarBlancosIzda`, declared in their header. It takes a `string_view`, calls `remove_suffix` while the last character is a space or zero, and returns a `std::string` once at the end. I keep the zero-stripping rule because the fixed fields read through `TextoDe` can hold zeros in their unused end. I add a new function rather than reuse `QuitarBlancosDcha`, because that one edits a `char*` in place, and none of these callers has a writable buffer. Both local copies go away and every call site uses the shared name. In this file the ternary in `Causas` gets re-wrapped for line length. In the other file the row search now also drops trailing zeros from table cells, which should match how this file builds its labels.

Tests should pin down the helper's contract. "ab  " and "ab\0\0" give "ab", and a mixed tail like "ab \0 " gives "ab". An empty string or all blanks gives an empty string. Leading spaces and inner spaces or zeros are kept. A caller-level check that `NombreEntidad` for a line with padded fields returns "ASIG GRUP" with no trailing junk would also help.